The fuzz harness for document loading still treats line counts and line numbers as plain integers, and it numbers lines from 1. The rest of the code base is moving to distinct value types for offsets, sizes, counts and line numbers, with lines numbered from 0. The harness needs to build against those types and keep checking the same properties, so that fuzzing keeps guarding the loader.

Today the harness compares store.Count() against a static_cast to lorvane::LineCount. In hex mode it loops n from 1 up to store.Count() and checks that every line has kHexLineLength characters. In text mode it fetches each expected line with LineAt(i + 1). That only compiles while LineCount and LineNumber are integer aliases and lines are 1-based. Once they become explicit wrappers, the casts and the integer arithmetic no longer work. The 1-based indexing would also be off by one against the new zero-based numbering: it would skip line 0 and step past the end.

I'll build each count by brace-initialising it from an std::int64_t cast of the size_t value. The hex loop should run from LineNumber{0} through store.LastLine(), and text lines are fetched with LineNumber{i}. It is tempting to keep comparing n against Count(). But a number and a count should probably not be comparable, and LastLine() says what is meant.

One edge case needs a look: if the store is empty, LastLine() would be -1 and the loop would not run. The expected-count arithmetic, (size - 2 + 15) / 16, stays as it is. The checked properties do not change, so the fuzzer itself serves as the test. The other tests are being converted in the same way.